The render binary can only be run from the tests to completion: the helper starts it and blocks until it exits. That leaves no way to check what happens when a render is interrupted. We want interrupted renders (Ctrl-C or a termination signal) to remove the hidden temporary output files they were writing, and a test has to prove it. That test needs to start the binary in a scratch folder, get its process id back straight away, and be free to signal and reap it. The tool's output does not matter in that case.

Today `runRenderBinary` does everything in one block. It creates a "-capture" folder next to the working directory. It builds the argv around `QV_RENDER_BINARY` and sets up `posix_spawn_file_actions` that open stdout and stderr onto files in that folder. It switches the current working directory to `workingDir` for the spawn and then switches back. Finally it calls `waitpid`, fills a `ProcessResult` and deletes the capture folder. Because the wait is built in, a test can never act on the process while it runs, and it needs to do exactly that to send SIGINT or SIGTERM partway through a render.

I could add a "don't wait" flag to `runRenderBinary`, but its capture folder and result only make sense once the process has ended. Deleting that folder while the child still writes into it would be a race. Instead I'll pull the spawning into a helper in the anonymous namespace. It takes the argv, the working directory and the two output paths, and returns the pid, or -1 if `posix_spawn` fails. `runRenderBinary` then keeps its capture, wait and cleanup exactly as before, now checking `pid > 0`. A new exported function sends both streams to "/dev/null" and returns the pid without waiting. Nothing is left to clean up, and the scratch folder still shows only what the tool itself left behind. The file actions open with `O_CREAT | O_TRUNC`, which is harmless on /dev/null.

There are edge cases to keep in mind. The caller now owns the child: it must `waitpid` it, or a zombie stays behind and the exit status is lost. A -1 return has to be checked before anything gets signalled. The working-directory switch is process-wide, as it already is, so this still assumes tests spawn from one thread. The header needs a declaration that says the output is discarded and a pid is returned.

The test this enables should start a render on an input long enough to still be running, in a fresh scratch folder. It waits until the hidden temporary output shows up, sends SIGTERM (and separately SIGINT), and reaps the child. It should check that the child ended by that signal (`WIFSIGNALED` with the same number), which confirms the handler re-raises it. It should also check that the folder holds neither the target nor any hidden temporary file.